Removing a file set is not reliably retryable. When the final close of the files is refused and the caller retries, the whole procedure runs again: the header is rewritten and the cache is flushed and discarded even though some of the set's files are already closed. Separately, when a memory-first cache must grow the files but the node table was already given back, the growth uses the file set's own control words as a one-record scratch buffer and overwrites them. A retry after a refused close should finish only the closing, and growing the files should leave the control block intact.

Today hm_remove_fileset does everything in one straight line. It writes the extent table and the node table to their records and gives their words back to the unit pool. It frees the work buffer and the two pair stacks, writes the header, and, if the memory-first cache is on, grows the files when kCacheFlag is 1. It then flushes the cache, discards the set's records from the cache, and calls close_set_files. The tables are guarded by their positions being nonzero, so that part copes with a retry. Nothing after it is guarded. If close_set_files fails partway and the caller retries, hm_write_header, the flush and hm_cache_discard_set run again against a handle array where some entries are already closed.

The second problem is the scratch buffer for DAF_file_extend. The code uses the node table's former words when former_nodes is nonzero. Otherwise it falls back to fs.at(1), which is the file set's own control block. The extension needs a one-record buffer of L words, so this fallback overwrites the control words it is still reading from, such as kCreatedRecords and kEnd, which feed first and count on later iterations. That case comes up on a retry, when the node table was freed by an earlier attempt.

My plan is to move everything before the close into a helper, write_and_release, and have hm_remove_fileset decide whether to call it. The signal is the handles themselves. If any entry equals kClosedHandle, the closing has already begun and everything before it finished, so I skip straight to close_set_files. That relies on close_set_files marking each handle it closes with kClosedHandle, which I still need to confirm. I prefer this to a new flag word in the control block, because the handles already record how far the close got, and a flag would need its own place in the layout and its own clearing. Before any handle is closed, calling write_and_release again is harmless: the table guards skip what was already written and freed, and the header and flush simply repeat.

For the scratch buffer, when former_nodes is zero I borrow an L-word run with hm_work_alloc and use that. A failed allocation reports kRemGrow. The extension loop can no longer return early, because the borrowed run must be freed on every path. So the loop stops on the first nonzero ierr, I free the borrowed run with hm_work_free, and then I return the recorded error. The free's own result is ignored, since an extension error is already being reported. When former_nodes is nonzero, its words are used exactly as before. Those words were just handed back to the pool, and nothing allocates between that and the extension.

kCacheFlag is still cleared before the extension runs, and the memory-first flush and the cache discard keep their order and their trace codes. Callers see the same error codes as before, apart from a failed allocation of the borrowed run, which is new and reports kRemGrow, and otherwise only the path a retry takes differs.

Tests should pin down several cases. First, a removal whose close is refused after some handles are closed: the retry must not rewrite the header or flush the cache, and it must finish the close. Second, a memory-first cache with kCacheFlag set and no node table: the growth must leave the control words unchanged and must return the borrowed run to the unit pool. Third, an injected DAF_file_extend failure: it must report kRemGrow and leave the pool balanced. The stronger table checks in tables_sound, which now also require the two free lists to be disjoint, are a useful assertion after each of these.